One line in the crawl loop of `crawl_site`, the call that reports queue progress through `live.update_queue`, runs past the project's line-length limit. The rest of the codebase is being brought in line with the configured formatter. The line should be wrapped to match the formatter, and the code's behaviour should stay exactly the same.

In `crawl_site`, after a batch is assembled, the loop checks whether `live.update_queue` is set. If it is, the loop calls it with `rows.size()` and the sum of `batch->entries().size()` and `frontier.size()`. All of that sits on one line, and the line is longer than the column limit the formatter enforces, so a formatting check flags it. The other files in this sweep get the same treatment: long `printf` calls, `spawn` argument lists, and test-table strings are rewrapped.

I will move the call under the `if` onto its own indented line, which is what the formatter produces. I could put braces around the body or compute the count into a local first, but either would differ from the formatter's output and leave a diff for the next run. Nothing semantic changes, so no new test is needed. The check that matters is that the formatter reports this file as clean and the existing crawl tests still pass.